An item given a span across the layout's flow, such as a row span in a row-wise flow, can grow taller (or wider) than its line and overlap the next line's items. Every line starts again at position 0, so such spans cannot be honoured. Spans across the flow should count as 1, and the layout and widget documentation should say that only the span along the parent's flow is used.

Today the comment on UILayoutItem's columnSpan only says the span is cut so the item does not run past the wrap count. The comment on UIWidget's rowSpan/columnSpan/setSpan only says spans below 1 are taken as 1. Neither says what happens to the span across the flow. Each new line starts again at position 0, so an item spanning several lines across the flow would cover cells that the following line fills. I want that span fixed at 1, not some way to reserve cells in later lines. Reserving cells would make wrap placement depend on earlier lines, which the flow model does not do.

I state the rule on the item fields: along the flow the span is cut at the wrap count, and across the flow it is always 1. On setSpan I note that only the span along the parent's flow is used. The arranging code probably needs a look so that it really forces the across-flow span to 1. The ChildrenFlowAndWrap cases, which already check each item's spans, should pin this for both flows, including an item asking for a large cross span.